When the human bets and nobody calls, the table plays the win sound as if they had won a pot. That bet only comes back to them unmatched, so it should not be cheered. The result sound should reflect only pots that were actually contested and won.

Right now resultSoundDue in TablePacing looks at table->winners. That list includes the award that returns an uncalled bet to the player who made it. So if the human's last bet goes unmatched, the returned chips count as a winner entry for GameSession::humanId, and we play Sound::win. The banner, winnerAmount and the hand report are all moving to UncalledBet::winnersAsWon. The sound should use that same view so every surface agrees about who actually won something.

I'll keep the existing guards: a missing table, a hand still in progress, no winners, an unfinished board reveal, or a hand already sounded. After them, I'll build the won list from UncalledBet::winnersAsWon(*table) and check that list for the human. One edge case matters. If the human takes a contested pot and also gets an uncalled bet back, they still earn Sound::win. If the only thing they got is the returned bet, it falls back to Sound::chip. A test should pin down both cases.